Add a "reckless" career policy that fights harder than the current group climb allows. Today every player stays in the hardest group it wins often enough and only now and then tries the next one. The reckless player should go to the next harder group in every fight once it wins the current one about half the time.

Today `climbingGroup` picks the hardest group whose latest fights were won at least `movePercent` % of the time. It moves to the next group only when `battle % every == every - 1`, so the step up is a rare try. That alternation is wrong for a reckless player. I could bend `climbingGroup` with some `tryPercent` value, but that would tangle the two policies. A small separate helper, `groupAboveWon(climb, percent)`, is clearer, declared in the header beside `climbingGroup` and documented in the same easiest-first order.

The helper walks `kEasiestFirst` from the easiest group. For each group that `climb.reaches(..., percent)`, it records the next rank, clamped with `std::min(rank + 1, kClimbGroups - 1)`. Because it keeps the last group reached, a beaten group that the hero later loses more often is never fallen back to. With no group won, it returns the easiest. With the hardest won, it stays on the hardest. The policy registration still needs wiring. The tests should pin down the start, the half-won threshold (10 of 20 moves up, 9 of 20 does not), the move on every battle rather than every few, no fallback, and the clamp at the top.